The profile page, the profile pop-up and the profile editing page keep their own private list of icon codepoints inside the shared profile helpers. These icons should come from the app's shared icon list like every other screen's, so codepoints live in one place and do not drift or get duplicated.

Today profile_common declares a nested icon namespace holding personRemove, chatBubble, upload, star and done as raw char32_t codepoints. Its header comment says these are "the few icons the shared icon list lacks." The profile screen uses personRemove for the remove-friend button and chatBubble for the message button. The pop-up uses chatBubble, and the edit screen uses upload, star and done. The shared icon table in widgets/icon_table.h is where icons belong. Keeping a second list beside it means two places can define the same glyph.

My plan is to move those five entries into the shared table and point every caller at icons:: instead. Then I delete the nested namespace and rewrite the header comment so it describes what the helpers still share. I keep the exact codepoint values, including upload (0xe2c6, "file_upload"), so nothing changes visually. I still need to check whether the shared table already holds any of these names, possibly with different values. Every file using these icons needs the icon_table include; the pop-up file gains it now, and the profile screen file probably needs one too. Compiling is the main check. A test could assert that the icons:: constants equal the old values.